When a workbook is saved as a values-only copy, cells that hold a value of an array result must become ordinary values. Today the spill bit is cleared by hand-editing the first byte after a record has been appended to the output. Nothing checks that this keeps everything else, the error code in particular. I want a single, tested way to copy a record without its spill flag. It must leave every other byte and the error code intact and write nothing past the record. A malformed record must copy nothing. The saved values should not depend on byte-layout assumptions scattered through the writer.

In `BodyWriter::WriteValueBlocks` each record's bytes go straight into the `records` vector. The writer then masks `kCellSpillValue` off `records[start]`, and it tracks block sizes by pushing a zero into `blockSizes` and overwriting `blockSizes.back()`. That ties the writer to the type byte being the first byte. It also keeps the spill-clearing out of reach of any unit test. The type byte also carries the error code, as in `kCellSpillValue | kErrorNum`, so a careless mask could lose the error. That is the behaviour I most want pinned down.

I'll add a small inline helper next to `AsCellRecord`. It copies `record.Size()` bytes, then clears the bit through `Type()`/`SetType()`, and returns the size, or 0 with nothing written when the size is 0. I prefer this to keeping the mask in the writer because the rule then lives with the record layout. The writer changes to pack each block in a local buffer of `kBlockPayload` bytes and copy into it with the helper. A block is appended to `records` and `blockSizes` when the next record would not fit, and once more at the end if anything is pending. Formula cells still go through `ParseValueInput` into `rebuilt` and are viewed as a `CellRecord`. Records with a `length` of 0 are still skipped.

The test builds four records: a spilled number, a spilled text with an error, a plain number with an error, and a formula. For each it checks five things. The returned size matches `Size()`. The source is unchanged. Byte 0 equals the source byte with only the spill bit cleared, and `IsSpillValue()` is false. `ErrorCode()` is preserved and bytes 1 through size-1 are equal. A sentinel byte just past the record is untouched. A record whose type byte is only the spill bit must return 0 and leave the destination all sentinel.